The list of forms (BrowseTBOBRAZACA) has a "Naziv poslodavca:" display under the list that should show the employer name of the highlighted form. Today it probably stays empty, so a user browsing built forms cannot tell whose form is selected. It should show the name of the form under the cursor and follow the selection. There is also no end-to-end check that a form built by a run can be opened, both from the sending window's check button and from the list of forms. A missing form number should still be refused with its message.

Today BrowseTBOBRAZACA keeps its own `name_` string. In `takeNewSelection` it reads NAZIV from the list table's current record, or an empty string when `rowCount()` is 0, and then calls `binder().show(kNazivPoslodavca)`. The display control is described with `.field = "name"`, and the window overrides `stateField` to map "name" onto `name_`. The trouble is where that control is built. `ListWindow`'s constructor builds the `below` controls before the derived window exists. Any binding lookup made then cannot reach the derived `stateField` override, because virtual calls during base construction go to the base. So the "name" field probably never binds to `name_`, and the label never shows the employer.

I could try to bind the below-list controls later, after construction. That would change how every `ListWindow` builds its controls, which is a larger change than this needs. The name already sits in the list's own table buffer, so the simpler fix is to bind the control straight to that table field, "A:NAZIV". The "A:" prefix probably names the form's table, but I should confirm it resolves the way the other list bindings do. With that, `name_` and the `stateField` override can go. `takeNewSelection` still calls the base and then `binder().show` so the label refreshes when the highlight moves. I will also extend the comment on the `ListWindow` constructor: controls under the list are built before the derived window exists, so they show fields of the list's table.

One edge case remains. The old code cleared the name when the list was empty. Now the label shows whatever the table's record buffer holds, so I need to check what that buffer contains when there are no rows and make sure it is not a stale name.

The new test should cover the whole path. It runs from monthly data, then presses Provjera and expects NewCitObrazacA to show identifier "5001" and the name "PRIMJER d.o.o.". It closes that page and expects the sending window to be active again. It then changes Broj to 9 and expects the prompter to say "Nema obrasca broj 5009 za firmu 001", with no form page opened. Last, it opens BrowseTBOBRAZACA and expects one row with "0015001" in column 1 and the employer label reading "PRIMJER d.o.o.". Pressing Otvori should open page A for 5001 again.